The action-name table is hard to read: one row runs longer than the others, and its columns no longer line up under the rows above. The comment on the default bindings mentions only keys, although those defaults also give the standard gamepad buttons. I want both to read cleanly and describe what is there, without changing any names or bindings.

kActionNames lists its entries in rows of six. The third row, which holds "PreviousRocket" and "NextRocket", carries seven names, including "FrameRate", and its spacing drifts from the columns above. The strings and their order are correct, so this is purely layout. I will widen the second column so the long names fit, keep six names per row, and move "FrameRate" onto its own line. Every string stays in the same position, so lookups by TAction index are unaffected. The comment on kDefaultInputs says "Today's keys", but the entries also contain pad names such as PadLeftStickUp, PadB and PadRT. I will say it covers the pad's standard layout as well.

In another file, the comment in UpdateShellControls still says "Both are read every pass". That function now reads pause, focus loss and pad disconnects, so "All" is the accurate word. Nothing here changes behaviour. A test only needs to pin the name table, so that each entry's name and index stay the same and the entry count still matches kActionCount.